Restoring deleted files today puts every file flat in one output folder, and it says nothing when other files have since taken some of a file's clusters. Users want restores to keep the original folder structure. Files whose upper folders are unknown should go under a clearly named catch-all folder. Restores should warn when part of a file's content belongs to other files. Folder-creation failures should be reported as clearly as file-creation failures.

The messages file holds the user-facing text the engine and CLI share. Today OutputFile builds its "Cannot create file" text inline from the target path. RestoreOne picks a flat unique name under OutputFolder with a set of taken names. Now the restore goes through a RestoreFolder that can recreate folders when KeepFolders is set. So creating a folder can fail as well as creating a file. A shared CreationFailure helper can put either phrase in front of the path and system error. That is why CannotCreateFile and CannotCreateFolder move here as constants instead of staying as literals.

Files whose folder path can't be worked out need one place to go. I'm naming it "(path unknown)" so it can't look like a real folder name. The overwritten warning is only the tail of a sentence that follows "N of its M clusters". The caller probably fills in the numbers from OverwrittenClusters and Clusters in RecoverResult. Tests should check the exact wording of the assembled warning. They should also check that the fallback folder name is used when KeepFolders is on and a file's folder is unknown.